The quick search pop-up sorts everything outside the library, examples and papers into just two kinds. Every web site, channel, e-book and app shows as "Link", and every tutorial, video lesson and the playlist page shows as "Page". So the text tutorial and the video lesson that are both titled Creating a basic "Web Browser" (VCL) look identical in the results, and the user cannot tell which one opens what. Each result should carry its real kind. Separately, a library entry found by its exact name, such as AnsiString, should show its one-line summary beneath it.

Today the search index labels its items with five kinds: RTL, Example, Link, Page and Paper. The kind-count test pins this: 449 library entries, 71 examples, 58 links and 9 pages. The 58 links are the 16 web sites, 7 channels, 19 e-books and 16 apps of the link lists added together. The 9 pages are the tutorials plus the playlist page. The kind is shown next to each result, but it says nothing once it merges four different sorts of link or puts text tutorials with videos. The clearest case is the web-browser lesson. It exists as a local tutorial page and as a video lesson under the same caption, so a search for "web browser" gives two rows that read exactly alike.

The cause is that the kind comes from the source that collected the item, not from the list or section the item belongs to. Whatever builds the link and page items already knows which list each entry comes from: site, channel, e-book, app, local tutorial, video lesson or playlist. That knowledge should become the kind. I could instead add a suffix to duplicate titles. I prefer not to, because titles should match the captions the user sees elsewhere, and the kind column already exists to tell results apart. Splitting the kinds keeps the totals the same and simply spreads them: Web site 16, Channel 7, E-book 19, App 16, Tutorial 3, Video lesson 5, Playlist 1. The RTL, Example and Paper counts stay as they are. The three tutorials are the two local pages and the rich-text Introduction to Delphi.

The second gap concerns library entries. When a query matches a library entry's name, the hit probably carries no matched line, so only the name and kind appear. Yet each entry has a summary line in its body, such as "reference-counted" for AnsiString. When the title is what matched, and above all when it matches exactly, the hit's line should be that summary. A body match should still show the body line it found. Items without a summary should keep showing nothing extra, not some arbitrary first line.

Several existing data-driven tests name kinds as strings and need updating. The body-text test expects "Tutorial" for the fifteen-minutes text and the rich-text tutorial, and "Web site" for the drbob42 address. The target-opening test expects Tutorial, Video lesson, Web site, Channel, E-book and App for its rows. Anything in the app that switches on the old "Link" or "Page" strings, such as icons, how a result opens, or wording, still needs a look so nothing quietly falls through. The field's placeholder text should also name what is searched, now that videos and links are distinct.

For tests, the kind-count map should list all ten kinds with their exact totals, so a misfiled entry shows up as one count going up and another going down. A new test searches "web browser" with a generous limit of 500. It collects the kinds of the hits whose title is exactly the shared caption, including its odd internal spacing. After sorting, it expects exactly Tutorial and Video lesson. A second test searches "ansistring" with a limit of 5. It expects AnsiString first, with a line containing "reference-counted", and uses the line as the failure message so a wrong summary is easy to diagnose.

Lastly, the exact-name test depends on ranking putting the exact name first, which the search ordering already aims to do. If AnsiString did not come first, the failure would point to ranking rather than to summaries, so I check that hits are non-empty before reading the first one.